The loader accepts only Intel HEX and Motorola S-record files. Users who build with avr-gcc get an ELF and have to convert it before they can program FLASH or EEPROM. Loading the ELF directly is wanted. Broken, non-AVR or malformed ELFs need clear messages in the program's Japanese. An ELF built for a different device must never be programmed.

This file holds the user-facing message strings. For loading it has only the HEX and S-record errors: bad format, checksum, data beyond the device. The ELF loader can fail in several new ways, and each needs its own Japanese text. The file can be corrupt or truncated. It can be an ELF for something other than AVR, or too large. A segment's address can fall outside every AVR space the messages list (FLASH, EEPROM, fuses, lock bits, signature). Segments can overlap. Reusing the HEX texts would mislead, because checksum or format wording does not describe these cases.

The signature check in LoadImage compares the ELF's .signature bytes with the device. It needs a warning naming both triples and the device. It goes through FormatText, so I write three %02X for the file, a %s for the name and three more %02X, in the order the call passes them, and I say that in a comment. The message also states that writing was aborted. A test should format it and check the order of the arguments.